The station's randomized walk test no longer matches the printer core. The walk still presents VT450 as a model whose buffer count the core does not know, but every model a page can go to now has a buffer figure. So the "starts spent" outcomes can never occur, and the walk should say why instead of reporting them as unreached. Two other parts of the walk are too narrow. A failing count write should cover every record except the marks, including decisions made during the run. And a printer notice, block or release that legitimately repeats should not be flagged as a repeated message.

The walk draws a set of units for each sequence. In one of 8 draws it sets `unknownModel`, which makes the jobs VT450 and the printers report "VT450" rather than "VT15". The comments and the name describe this as a model whose buffers the printer core does not know. That is no longer true: every model a page can go to has a buffer figure. The draw is still worth keeping, because it exercises the second model, but the name and the comments are wrong. I'll rename it to `otherModel` everywhere: the draw, the replay parsing of the units string, the job factory, the printer setup and the printed units line. The doc comment at the top will say a unit may be VT15 or, at times, VT450. The replay format "a/b/model/printMs/countsAtStart" stays as it is, so existing replay strings still parse.

Because no page can reach a printer of unknown model, the reason `StartsSpent` and the event "written off: starts spent" can no longer happen. The walk tracks reached names against `s_reachNames`, and `s_unreachable` already holds an entry with an explanation, "admission OpenPageOn". I'll add both there. That way coverage reporting treats them as known-unreachable with a stated cause and does not flag them as gaps. I prefer this to deleting them from the expected names, because it keeps the record of why they are gone, and someone reintroducing a model without a buffer figure would see the explanation.

`CountFails` currently makes a write fail when `countFails > 0` and either `afterStart` or `m_inStart` holds. That ties it to the period after a start, but the records other than marks, meaning counts and decisions, are also written during the run outside of page handling. Marks have their own event, which fails writes while `inPage`. So I'll make count failures apply whenever we are not in a page and are either in the run or in the start. This splits the two kinds of write cleanly and leaves no overlap. The event's comment will say it covers every record but the marks. I need to confirm that `inRun` exists on the world and is set for the whole run, which is probably the case.

The duplicate check on messages builds a key from the photo, the count sent to it, an optional "memory" suffix and the text. Notices that depend on what the station knew only in memory are keyed by the start count, so a new start may repeat them. But a "Print waiting" notice, a "Print could not be sent" notice or a notice about a printer "which is not connected" is also news again once any page has gone to either printer. A printer's jobs may move to the other printer, so the page count must be the sum over both. Likewise a block notice may legitimately repeat once another block or release has begun, not just when a block was lost.

To know when a block or release has begun, I'll count them in `reach` itself. That is where every block and release is already reported. I'll count every "block", and every "release" whose fate is not `StaysBlocked`, since that release changes nothing. Counting there means no separate hook at each site. It needs a guard for a null `g_world`.

A test should pin down several things. A VT450 sequence runs without reaching `StartsSpent`, and the coverage check accepts this through the unreachable entries. Count failures hit decision writes during the run but never mark writes in a page. A notice repeated after a page went to the other printer, or after a new block, is not reported as a duplicate. A notice repeated with nothing new in between still is.